The home screen's work-items button misbehaves because the check that decides whether the button is enabled also acts. Asking it can pop the "no work items" toast, or start a fresh read of the work items after a failed one. Controls ask that check whenever they like, so toasts and server reads fire without the doctor tapping anything. Meanwhile the button reports itself unavailable in exactly the cases where a tap should still do something. The check should only answer. The toast, the re-read and opening the list should happen only when the doctor actually taps.

Today `CanOpenWorkItems` is the can-execute test of `m_openWorkItemsCommand`, but it is not a question. After a failed read it starts `ReadAndOpenWorkItemsAsync` and answers false. Otherwise it returns `HasWorkItems()`, and that helper shows the info toast when `m_workItemCount` is 0. The execute lambda only navigates with `m_loadedWorkItems`. The cause is that behaviour meant for a tap lives in a function the command framework may call at any time, for example on re-evaluation or binding refresh. That function then answers "cannot execute" for the zero and failed cases, which are the cases the doctor is meant to get feedback on.

I want `CanOpenWorkItems` to be const and free of side effects. It returns false only while the first count is still loading, which means `m_workItemCount` is -1 and no read has failed. The tap-time logic moves into a private `OpenWorkItems` that the command executes. After a failed read it re-reads and opens. With items known it navigates as the lambda did. With none it shows the toast. I am splitting `HasWorkItems` into a pure predicate and a separate `TellWhenNoWorkItems` that toasts only when the count is exactly 0. The comment "while the count is unknown nothing says there are none" still holds there. I could have kept one helper with a flag, but keeping the predicate pure removes the trap entirely.

`ReadAndOpenWorkItemsAsync` used `HasWorkItems()` and so got the toast implicitly. It now needs to call `TellWhenNoWorkItems` itself when the re-read yields nothing. It should keep skipping both the toast and the navigation when `operation.PageGone()`, so I am making that an early return. The header comments for `CanOpenWorkItems`, the new `OpenWorkItems` and the toast helper need updating to match. I should also check any other callers of `CanOpenWorkItems` or the old non-const signature.

A test should pin down several things. Calling `CanOpenWorkItems` repeatedly shows no toast and starts no read. It is false while loading, and true with a count of 0, with items, and after a failed read. Executing the command with a count of 0 shows the toast once. Executing it with items opens the list. Executing it after a failed read re-reads, then opens the list or toasts depending on the answer, and does neither once the page is gone.